A record that never ends, whether an unquoted line with no newline or a quoted field that never closes, should be refused with a clear, line-numbered message once it passes the 1 MiB record bound. The reader should stop after a few MiB instead of consuming the rest of the stream. Nothing currently pins down how much input is consumed before that refusal, so a regression could silently read a huge or endless input to its end before failing.

The block reader fills `pending_` in reads of kReadSize and rescans from the front for record ends. A record still open past kMaxRecordBytes is meant to be refused, which keeps the rescanning linear and the memory bounded. The existing tests check an unclosed quote and an endless record only through their error text on small inputs. They never check that the reader actually stops. I want a test that drives `CalculateTreeFile` with a read callback producing a header, one good row, and then filler 'x' bytes up to 64 MiB. That sentinel stands in for "endless": a reader that ignored the bound would reach it, and the test fails. The callback counts the bytes it hands out, so I can require that no more than 4 × kMaxRecordBytes were taken. That allowance leaves room for a read of kReadSize landing past the bound and for the pending data already buffered, without tying the test to the exact fill pattern.

The test should cover both forms. With no opening, the record simply has no end, and the message is "line 3: a record of more than 1 MiB; pdravlik-calc reads records of at most 1 MiB". With a lone `"` it is a quoted field that "does not close within 1 MiB". Both name line 3, the line where the record began, not the line where reading stopped. I catch `TreeFileError` and compare `what()` exactly. I report the opening with the bound check so a failure says which case broke.